When an update file is applied, whether its day is appended as a new trading day or rewrites a stored one is decided from the newest date of a series held in memory. That date can disagree with what the data files actually hold. A series loaded up to today, a master without an index, or a day added only for intraday prices can each send a file down the wrong step: a stored day appended a second time, or a new day rewritten. The choice should follow the newest trading day that vemo.sys on disk counts.

The run test pins the current behaviour. It keeps the date line fixed at 20240105 and moves last_data_date between cases. 2024/01/04 gives Append, while 2024/01/05 and 2024/01/10 give Rewrite. So the route comes from comparing the date line with last_data_date. That value belongs to a loaded series, probably an index, not to the price files. If the master has no index, it is 0 and every file would look like a later day. If the series runs ahead of the files, a genuinely new day would be rewritten. The day-append tests show the same weakness from the other side: applying the same file twice appended the day again, because last_data_date lagged.

The store now has a neweststoreddate for the header of vemo.sys on disk. It reads the date in day header last_file_days of last_price_file, or slot 100 of the file before when the newest file holds no day yet. The update run should compare the date line against that value. I want the disk header rather than the in-memory Database header. addtradingday dates an intraday day in the price file and in memory only, and that day must not count as stored, or the real file for that day would be taken as a rewrite.

That is also the situation the fixture has to reproduce. The builder lays down five days, ending on Friday 2024/01/05. In the fixture setup I open vemo.sys read-write through RecordFile with kSysRecordLength, decode record 1, set last_file_days to 4 and encode it back. The fifth day is then dated in the price file but not counted by the master, exactly like an intraday addition. The newest stored day becomes 2024/01/04. This needs the recordfile and layouts headers in the test.

The cases table then has to vary the date line rather than last_data_date, so each case gets its own date_line. 20240105 appends. 20240104 rewrites the stored day. 20240102 rewrites an earlier day. The ranking, CSV and no-database cases keep their expected calls, now with 20240105 as the later day. Since the update file depends on the case, I write YahooHtm.txt inside the loop. The expected report date becomes datelinedate of the case's line instead of a fixed 2024/01/05.

Two new cases show that last_data_date no longer decides. With last_data_date 0, as when the master has no index, the date line 20240104 must still rewrite. With last_data_date at 2024/01/10, a series ahead of the files, 20240105 must still append. The existing cases keep last_data_date at 2024/01/04, so only the date line moves. The ranking_period expectation stays tied to an Append route, as today.

Other tests move with this. In the day-append tests, re-applying the same file now rewrites the stored day instead of appending it again, and that needs checking. The "only real changes are logged" cases previously re-appended the same day. They should now restore the built data folder before each case and reload the market. I should also confirm that nothing else in the update code reads last_data_date as the stored boundary. Where it still serves other purposes, such as index handling, it can stay.